After a Total, the next "Parcial" reads the whole receivables step again, even when nothing on the server has changed since the Total. The Total already brought every open title and every title paid since, so that read is wasted. The "Parcial" should instead see that the receivables are unchanged, skip reading them, and still log "Atualizados N Contas a Receber..." with the count it would have brought. If a title changes on the server during the Total, the next "Parcial" must still read the receivables. Skipping only after the server has actually been checked matters more than saving the read.

Today `runUnlessUnchanged` compares a step by the digest of its own statement. When a run reads, it keeps that statement's digest through `UnchangedResults::keep`. A Total keeps the digest of the Total's statement. For receivables, the following "Parcial" runs a different statement, filtered by the last communication date, so the digest it asks about was never kept and it reads. The existing test accepts this: it expects no digest query during a Total, one in the "Parcial" (for the costs, whose "Parcial" uses the Total's statements), and a receivables read.

The fix is to leave, at the end of the Total, the digest the next "Parcial" will ask for. I cannot compute that digest locally from the rows just read, because the server computes it. So the Total has to ask the server for it. I build a "Parcial" context from the Total's: type Parcial, not the first communication, last communication set to the Total's `serverDate`. From that context I build the statement the next "Parcial" will run. A single digest query then covers both the Total's statement and that one. I keep the "Parcial" digest, with counts taken from the part of each digest before the colon, only if the server's answer for the Total's statement still equals the digest the Total read. Otherwise `keepForNext` returns nothing and the Total falls back to keeping its own digest, which makes the next "Parcial" read. An empty read digest also falls back. A failed write returns false, as `keep` does.

This must not apply to every step. It is only sound where the "Parcial"'s result is part of the Total's and the "Parcial"'s rules remove nothing the Total kept. The back office's orders cover a shorter history and are handled differently, so they must still be read. That is why I make it opt-in through an `AfterTotal` argument that defaults to `Reads`, and pass `Compares` only from `downloadReceivables`. `Download` takes the spec by move, so before the move I copy the columns, `from` and `unionFrom` into a spec used only to build the statement. `local` can no longer be moved into the first `UnchangedResults` either, since the second one needs it.

The race case is the reason for comparing the Total's own digest in the same query. If the server changes between the Total's read and this question, the "Parcial" digest would describe rows that were never read. Skipping on it would leave stale balances.

The tests need updating. A Total now issues one digest query, including the second Total later in the test. The following "Parcial" issues two (costs and receivables). It reads no costs and no receivables, but still reads the back office. It logs "Atualizados N Contas a Receber..." with N equal to the count of `ctr` rows for company 1 and seller 12 that are open or paid on or after the current date. The paid-date column is `data_baixa` for the "sig" flavour and `dt_baixa` otherwise. A new test hooks the statement observer: on the first digest query it updates the open titles' `saldo` on the server. It checks that the run succeeded and the change happened, then that the "Parcial" reads receivables and the local balance total differs from the one the Total wrote.